The checks and solvers for a reversible reaction need to know how far a given conversion is from equilibrium at a given equilibrium constant, without going through the reaction rate. That is the only route today, so a zero or untrusted rate constant hides the answer. The result must stay finite where the expression breaks down.

Right now `Rrev` returns only the finished rate, `bounded(forward * distance)`, so the driving force is tied to the forward rate constant. The train checks use the reversible rate at the required conversion, and only its sign matters, so `k1` is taken as typed. When the forward factor is zero or dubious, the sign says nothing about equilibrium. I want a standalone function of `State`, `Kps` and `Xs` that returns 1 minus the quotient times `eqFactor` divided by `Kps`. The quotient is X to the power `nuProducts`, divided by (1−X), by (`convLimitB`−X) to the power `nuB`, and by (1+`expansionCoef`·X) to the power `deltaNu`. Both it and the result pass through `bounded`. I'd rather have one place to call than copy the algebra into each checker. `Rrev` probably builds the same distance inline, and later it could share this function.

The edge cases need a fixed answer. `safePow` can fail, for example with a fractional `nuB` once X passes `convLimitB`. The denominator can also be zero or negative, as at X = 1, and `Kps` may not be positive. In all of these I return `-hugeValue`, which reads as "beyond equilibrium" and never as NaN. A test should check three things. The result is near 0 when X sits at equilibrium. It is positive below equilibrium and negative above. Each failure case gives `-hugeValue`.